When a Welkinor start fails early, because it cannot register with the session bus or because another core already holds the same data folder, the window program its launcher started keeps running after the command has returned. It can then print to the terminal once the prompt is back. A failed start should end that window program and wait for it before it exits with a failure status.

In run_app I take the started window early with take_started_window. The comment says I let go of it by leaving the function unless this instance turns out to be the one that shows it. Two paths return EXIT_FAILURE with it still held: g_application_register failing, and the data-folder lock reporting that the folder is already in use. On those paths, letting go only drops the handle. The window program lives on, and it may write output after the shell prompt has come back. On each of those failure paths, when started_window holds a value, I call end_started_window with it moved out, so the program is ended and waited for before returning. I also extend the comment to say this. The branch where locking itself returns an error only prints and continues, so I leave it alone. The other early exits still need a look to see whether any of them should do the same.

The test for a second core on the same data folder should pin this down for both the foreign-bus case and the no-bus case. Each launch gets its own environment marker, WELKINOR_TEST_LAUNCH. After the launch exits with status 1, no process carrying that marker whose cmdline contains welkinor-window should be left. The test still expects no main windows and the "already running" message.